The rendered skin looks like a graphic, not a photograph. The lit side of every form ends in a hard line: the diffuse term clamps to zero, so cheeks, nose and jaw go from lit to black along a sharp edge. Cast shadows from the key light have crisp penumbrae even though the key is a broad softbox. The key also reads slightly over-warm and hot next to a fill that is too weak. Highlights are a pinpoint glint with no broad sheen where oily skin faces the softbox. The face should turn into shadow gradually and catch soft, broad light.

At present the diffuse term in shadeSurface is the wrapped Lambert max(0, (ndl + wrap) / (1 + wrap)). The wrap is per channel, with red wrapping furthest, so the terminator moves per channel. Its edge is still hard, because the value slides linearly to zero and then clamps. On a gently curved height field that clamp becomes a visible line. keyVisibility ramps occlusion through smoothstep(0, 3 + 0.5·step, depth), which is narrow for a broad source. The specular is two Blinn lobes of exponent 30 and 8, scaled by gloss and the darkest visibility channel.

For the terminator I want a falloff that matches Lambert where the surface is well lit and tails off smoothly below that. Raising the wrap would soften the edge, but it also flattens the whole gradient and shifts the colour balance that kWrap encodes. So I'll keep the wrap and put a small function in place of the clamp. It is linear above a threshold k = 0.14, and below k it is k·exp((d − k)/k). At d = k both the value and the slope match (slope 1), so no kink appears. The function is never negative for any d, though for deeply negative d the float exp underflows to zero. Its remaining value is small enough that the visibility and translucency factors still control the cast shadows.

For the shadow penumbra I'll widen the smoothstep to 5 + 0.8·step. The penumbra still grows with distance to the occluder, only faster.

For the softbox look, the broad lobe becomes exponent 6, slightly stronger. I'll add a third lobe: smoothstep(0.91, 0.99, ndh) scaled by gloss again, which gives a flat-topped sheen on oily areas, plus a slightly stronger tight glint.

The exp tail adds light wherever d falls below k, so I'll retune the key toward a less hot, less orange (1.07, 1.0, 0.92) and lift the fill a little to keep the balance. Other files are being retuned as well (the sculpted forms, the eyes), so any portrait expectations about overall brightness need a check.

A test should pin down that the shading has no hard terminator. The portrait test is gaining checks that the backdrop beside the jaw stays in the head's shade and that the chin shades the neck. I need to confirm the wider penumbra and the exp tail don't lighten those areas past the thresholds. A unit check that softTerminator is continuous at k and monotonic would be cheap to add.